Restoring a stored file should never leave a half-written or damaged target behind: an existing target must stay intact if anything fails, and the restored file should get back its saved attributes and times. Backup and restore should also clearly document what happens on failure.

The header says little today. For RestoreTransformation it only says that attributes, when given, are set on the target once its data is written. For BackupTransformation it says only that attributes are unused. Nothing describes what happens to the target on failure. Restore probably writes straight into target, so a failure or a stop through the interrupter can ruin a good existing file. I also doubt the times are restored. The host layer is gaining SetFileTime for exactly that, so the implementation still needs a look. The fix is to restore into a new temporary file beside the target, named "<target>.~tovel<n>". I then set the file attributes and times on it and rename it over target. Any failing step removes the temporary file, and the old target is left as it was. Setting attributes after the rename would leave a window in which an unfinished target is visible, so that order is worse.

The comments become the contract. Backup creates or truncates target and removes it if a failure happens after it was opened. Restore fails with 13 on damaged data or a wrong decompression flag. The number <n> has to skip names that already exist. Because the host keeps no creation time, SetFileTime accepts and drops it, so tests must not expect the creation time to survive a round trip. Tests should check these cases:
- a failed restore leaves the earlier target byte-for-byte and leaves no temporary file;
- a successful restore carries the attributes and the last write time;
- corrupt input or a wrong flag gives 13;
- a failed backup leaves no target.